The overview refresh after a write-back takes longer than it should. The write-back runs on one thread and waits on the disk much of the time, but only overview level 1 is computed during that wait; every deeper level waits until the write-back has finished. Where it is possible, every level should be computed while the write-back runs, each row as soon as the rows it depends on exist, and whatever remains should use every core afterward. The results must stay exactly as they are now. Code that only needs to know which method made a band's overviews should not have to depend on the whole refresh.

This header now does three jobs. It explains how the changed overview pixels are recomputed level by level on an in-memory window. It explains how the resampling method is inferred by sampling non-uniform windows and keeping only the methods that reproduce them bit for bit, including the band's no-data value and the cases where a level is built from the band. It also declares `OverviewMethod`, which one other file uses. `OverviewRefresh` says that, where it can, it computes level 1 on a thread of its own from the blocks the write-back hands over (`stream()`), and that Finish does the rest. So the overlap with the write-back stops at level 1, and every deeper level waits for the disk-bound write-back to end.

I want the thread to carry every level it can. Each row of a level is produced as soon as the rows it is built from have arrived, with `RowStream` (row_stream.h) tracking that. This needs three conditions. Exactly one method made the overviews, because with several methods each must compute the region and agreement is only known at the end. The band's own mask is the one the overviews use. Each level is built from a span of rows of the level before it, or from the band for level 1. Two cases fail that last condition and go to the post-write-back pass, which reads from the file and runs on every core. The first is a factor that does not divide the level, where the result depends on the whole axis. The second is a level GDAL builds straight from the band.

To keep this header about the refresh, I'm moving two things out. The inference text and the `OverviewMethod` declaration go to overview_method.h. The description of how GDAL builds each level goes to overview_levels.h. The file that used overviews.h only for the method now includes overview_method.h. The remaining contract stays as written: the agreement rule for several methods, the warning line with rebuild advice, and leaving the mask's overviews unchanged.

Tests should check that streamed levels are bit-identical to levels computed afterward from the file, for each method that streams. They should also cover the fallbacks: several candidate methods, a per-dataset mask, a non-dividing factor, and an uncompressed .ovr built with nearest. In each fallback the output must be unchanged, and the "none or disagree" cases must still leave the overviews alone and emit the line.